Today a test sheet's image is written to disk in one step and then registered with the candidate service in a second step. Those two steps can drift apart, especially when a save fails and rolls back. The service should own writing sheet images through a file-operations dependency that can be injected, so failures can be handled and recovered consistently. Every place that builds the service, tests included, has to supply that dependency.

Right now the candidate service test fixture writes the image bytes itself, calling WriteFileBytes on FBanco.Imagem(nova.NomeArquivo()), and then calls FService.RegistrarImagemGravada to tell the service the file exists. The service never touches the file, so it cannot roll the write back or log a failure. I want TCandidatoService to take an IOperacoesDeArquivo in its constructor and share it with both image deletion and a new image-writing collaborator. The fixture's on-insert hook then reduces to a single call, GravarImagemDaFolha(nova, "jpeg nova"), and the service writes the file and records it together. I am passing the dependency in explicitly rather than letting the service create its own file access. That lets the container share one instance with the startup image recovery and keeps the option of a failing fake for tests.

Because the constructor gains a required parameter, every construction site must change. That includes the main fixture, the second service built in SaveQueFalhaTest, the evaluation, statistics and export tests, the benchmark fixtures and AppContainer. In the tests I pass a plain std::make_shared<TOperacoesDeArquivo>() so they keep hitting the real filesystem. The parameterised failing-save test still has to show that the database, images and objects end up as they were, and that a retry succeeds, now that the write goes through the service. Reloading through a fresh service on a new connection should give the same description as the saved candidate.